GetPageClientRect and GetPageBoundsRect in the page-control painter each hold their own copy of the same rectangle arithmetic. Keeping two copies in step is error-prone. They should share one implementation and keep exactly the same results, including never returning a rectangle of negative size.

Right now GetPageClientRect and GetPageBoundsRect do the same work and differ only in which extents they use: GetPageClientExtents for one, GetTabsAreaExtents for the other. Each takes the control's full rectangle from FControl.Width() and FControl.Height(). It turns the extents to the tab side with TurnMarginsToTabSide, deflates with DeflateRectByMargins, then clamps Right to at least Left and Bottom to at least Top so the result never goes negative. Any fix to that clamp or the rotation has to be made twice today.

I'll move the shared body into one private const helper that takes the extents in tab coordinates. Its header comment will say it never returns a negative size. Both public methods will become one-line calls to it. I'm keeping the helper private and not parameterising it further, because only these two callers need it. The results must not change. A test should pin down both rectangles for each tab side, including a control too small for its extents, where the clamp collapses the width or height to zero.